The parser sources have drifted from the project's formatting style. Several statements run past the configured column limit, and wrapped calls and string concatenations are broken inconsistently from one function to the next. This shows up in the step parser, the value parser, and the code that reads name patterns for `widen`/`lengthen`. A formatter run or format check flags these files, and reviews of real changes fill up with whitespace noise. The parser sources should match the formatter's output exactly. Parsing behaviour and every diagnostic message a user can see must stay word-for-word the same.

Right now `read_name_pattern`, `StepParser::name_clause` and `StepParser::name_and_value_clauses` contain lines that are too long or wrapped by hand in ways the formatter would not produce. The `refuse` lambda is written on one line that overruns the limit. Several `refuse(...)` calls put a long string literal and a trailing `+ std::string(kPatternExample)` on one continuation line. The `std::any_of` call that computes `seen` is aligned under its opening parenthesis past the limit. The sibling files have the same problem in `ValueParser::when`, `look_up`, `rolling`, `matching`, `set_after_in`, `comparison_level` and `word_primary`, and in `StepParser::parse_pipeline`, `verb_grammar` and `keep`.

The cause is plain drift. These files no longer match what the formatter would produce. Nothing is wrong with the logic. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it emits. I don't want to hand-wrap lines to a style I think is nicer, because the next formatter run would rewrite them again and the churn would keep coming back. Splitting the work per file would also leave the tree half-conforming, so I do the parser files together.

I read the output carefully, because this kind of reformatting only looks harmless. Each message is built from adjacent string literals, some with `std::string` pieces joined with `+`. Breaking a line after `+` or between literals leaves both the grouping and the concatenated text unchanged. One case needs a closer look. In `name_and_value_clauses`, the formatter splits the literal ending in "and it " into "and " followed by "it ". Adjacent literals join at compile time, so the message still reads "...fills the cells, and it takes one value...", but it deserves a glance because a misplaced space would change the user-visible wording. The ternary-free `refuse_here` call in `name_clause` becomes one argument spread over several lines. The `verb` string still sits in the same place in the message.

Some wrappings the formatter chooses look odd. A braceless `if` now has its `return` on the following line in `when` and `look_up`. The `word_primary` condition is rebalanced, so `text == "yes"` moves up to the first line. These are only layout changes. The conditions and control flow are untouched, and I leave them as emitted rather than adding braces or reordering clauses, which would go beyond a formatting pass.

Other parser sources may have drifted in the same way, so I still need to run the formatter over the whole parser directory. Files not listed here may show up as well. If a format check exists in the build, it should pass on these files afterwards. If it doesn't, this is a good moment to think about adding one so the drift doesn't return.

Existing tests should pin this down without changes. Any test that compares diagnostic text for a stray `}`, an unclosed `{`, an empty `{}`, two pieces with nothing between them, a repeated `{value}` or repeated piece name, a pattern with no pieces, or `{value}` used with `widen` must keep passing byte for byte. A full test run plus a formatter dry run that reports no differences is the real evidence that nothing but layout changed.